The command-line handling of the interactive program has rough edges. Every argument is glued into the line that start-up searches for "/SS", so an option value such as a trace file named "/ss" can switch on status mode. Stray words are quietly accepted. "--trace --simulate" takes "--simulate" as a file name. There is no way to end the options. --help and --version report success even when their output cannot be written. Without a display, Qt aborts with a core dump and no plain message. The header's promises should match the new behaviour.

Today ParseCommandLine joins every argument after the program name into StartupOptions::commandLine, and start-up searches that string for "/SS". So anything that contains those letters counts, option values included. The parser also never refuses a bare word. Separately, main writes --help and --version with std::cout and returns 0 without checking whether the write succeeded. It builds QApplication with no check for a display, and Qt then aborts.

I want commandLine to hold only the free-standing "/SS" switches, in any case, exactly as given, so option values and other words can never reach it. Any other word becomes an "unexpected argument" error. "--" ends the options, and after it even a word is an error, while "/SS" is still collected. A value given as a separate argument that starts with '-' is refused as a forgotten value. Users who really want such a file name write --trace=-x. I could keep the joined string and filter it later, but start-up only ever looks for "/SS", so collecting just those switches is simpler and harder to misuse. The comment on BoardLine also needs to say that the line names the port address, since the printer-port menu can move the program to an address where no board answers.

In this header I declare WriteOutput, which writes to a FILE*, flushes, and on a short write reports "write error: REASON". I also declare DisplayConfigured, which takes getenv as a function so tests can feed it a fake environment, and the NoDisplayError text. Tests should pin down that "/ss" inside --trace=/ss stays out of commandLine, that words and words after "--" are rejected, and that "--trace --simulate" fails. They should also check each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and that an empty value counts as unset.